Grid columns that are set narrower than their header caption cut the caption off. Examples are "编号" at 20 px in the warning/prompt window and "款项结清" at 45 px in the journals. Every shown column should open at least wide enough to read its caption whole. Columns that are already wide enough should keep their set width.

The test for the journal window checks that every shown column other than the count column opens at exactly its designed width from def.grid.columns. The fix treats a designed width as a minimum. The column then becomes the larger of that width and the header's sectionSizeHint for the column. So this test has to expect that larger value, or it fails for narrow mark columns like "款项结清" at 45 px. I compare against sectionSizeHint, which is the same measure the widening uses. Recomputing font metrics here could differ by padding.

The count column keeps its existing check, because it can grow past both values. The layout code that applies the design (ApplyGridDesign, and TfrmPrompt::newGrid for the prompt window) needs the same maximum rule. Its other tests should check two things: narrow columns read whole, and a column already wide enough, such as one at 120 px, is left as it is. I add the algorithm header for std::max.